The section state keeps the crack openings, the previous crack band and the bending-restraint switch as loose scalars: u1, u2, hmax0, hmin0 and an integer RmSwitch. The rest of the cracking code now passes these as grouped values, the openings, the band and a curvature history with a boolean switch. The routine that zeroes or reads the initial state has to fill those grouped fields instead. The initial state file format must stay exactly as it is, so existing files still load.

ReadInitialState sets everything to zero, and when iinit is nonzero it reads the initial state file. The last record, read with "(7E10.3,I3)", holds SectionM, SectionN, u1, u2, hmax0, hmin0, AgeOffset and the integer RmSwitch, which go straight into the state members. Those members are moving into groups, and other code already uses them: state.previous is assigned from a band of {hmax, hmin}, RedistributeUncracked takes a CrackOpenings u, and the curvature history carries a bool RmSwitched. So the reset becomes u = {}, previous = {} and curvature.RmSwitched = false, and the read fills u.u1, u.u2, previous.hmax and previous.hmin in the same order as before.

The switch is the one awkward field. The file stores an I3 integer and the state now stores a bool. The format reader fills its arguments by reference, so I read into a local std::int32_t and then set RmSwitched from RmSwitch == 1. That matches what the flag means (1 once the restraint has switched to Rm2). I will not change the file to hold a logical, because existing initial state files have to keep loading. A value other than 0 or 1 will count as not switched, which needs a quick check wherever the old integer was tested. A header comment will list the nine groups of the file. A test should round-trip a last record with RmSwitch 1 and with 0, and confirm the openings and band land in the right fields.